The self-test vector header and its byte-view helper live under `lib/`, and the helper uses a CamelCase name unlike the snake_case engine API. These shared test vectors should sit with the core code and follow one naming style, so that every test that derives the RFC 7914 vectors reads consistently.

This test runs each RFC 7914 section 12 vector through `scrypt_derive` once per ROMix routine. It checks the output and checks that `romix_last_selected()` reports the forced routine. It includes the vectors from `lib/self_test_vectors.h` and turns the password and salt strings into byte pointers with `ScryptVectorBytes`. The header is moving to `core/self_test_vectors.h`, and the helper is being renamed to `scrypt_vector_bytes` to match the snake_case functions around it, such as `known_answer_check` and the newly named `check_vector`. The old name and path will no longer compile here, so this file has to follow.

I am only changing the include path and the two calls. The vector loop, the size casts, the output comparison and the routine assertion stay as they are. The other users of the helper need the same edit: the known-answer check and the two scrypt vector tests. I should grep for any remaining `ScryptVectorBytes` or `lib/self_test_vectors.h` references. The test itself already pins the behaviour, so no new assertion is needed. It only has to build and pass unchanged for every routine.